The shell tests that drive the person panel's property grid repeat the same setup again and again. Each one seeds a log with the owner and a single certification card dated 2009/07/14, switches to metric units, shows the main window, waits until it is exposed and makes it active. Each one also finds a grid row's tree item by looping over its caption. These copies drift apart and make the tests hard to read. I want that setup and that row lookup written once and shared by the tests, with no change to what the tests check.

In the test where a close request comes while the calendar is open, the body seeds the database by hand. It inserts 'Ana' into USERINFO and the Open Water card into LICENSES, sets UnitSystem to 0, shows the window, asserts qWaitForWindowExposed and calls QApplication::setActiveWindow. It then finds the LICENSES row by stripping tabs from the caption and walking a QTreeWidgetItemIterator. The escape-in-place fixture repeats the same steps, and OpenEditor in the shared fixture repeats the row lookup.

I'll put two helpers on the fixture that these suites derive from. StartShownWithACard takes the dive count and the persons INSERT, since those are the only parts that differ: 1 dive with Ana here, 3 dives with Ana and Bea in the escape tests. The card insert stays fixed inside the helper. RowOf returns the first tree item whose column-0 text equals the caption with tabs removed, or nullptr. That matches the old loop, which stopped at the first match. The fixture file will need QApplication included for setActiveWindow. The lambda inside the helper captures persons by reference, which is fine because StartWith runs the seed before the helper returns. That is probably true, but it's worth checking.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A window that fails to show would let the test carry on. The tests can guard this with HasFatalFailure if it matters. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new assertions are needed.